On start-up, a run directory whose path has characters outside the ANSI code page reaches the folder box garbled. The default folder may also be created at the wrong place. Killing the program with SIGTERM, SIGINT or SIGHUP skips the exit routines, so half-written songs stay on disk. The folder should keep every character, and a signal should end the program the way closing the window does.

Today OnMainWindowCreated and RunStartup take the run directory as Text. Elsewhere that type holds ANSI text, so characters outside the code page are probably lost before the folder is created or shown. I mean to take the operating system's path as a UTF-8 std::string, create the folder through OS-path calls, and put it into FolderBox as Unicode. I drop the IsDirectory check because creating directories that already exist should do no harm, though that call still needs a look. A path that is not valid UTF-8 cannot be named by any text in the box. A QString round trip catches that case, and I leave the box empty so the download job asks for a folder. That is better than showing a wrong name.

For signals, the handler closes all windows and exits the loop with 128 plus the signal number. The normal exit routines then remove unfinished songs. Tests should pin down that a non-ASCII folder name survives into the box, that an invalid UTF-8 path leaves the box empty, and that a SIGTERM gives exit code 143.